The installer's interruption tests can only plant a Unix symbolic link with a native POSIX call, so the cleanup-of-links check does not run on the Windows build under Wine. Tests need one way to make such a link that works natively and under Wine. Without it, the Wine case, where a link to a folder appears as the folder itself, goes untested.

Today the cleanup test calls symlink directly inside a non-Windows block. That is fine natively but leaves the Windows build under Wine untested, and Wine is where links behave oddly: it shows a Unix link as whatever it leads to. I want this header to declare one helper that makes a link from a target and a link path, both host paths in UTF-8, and returns false when it cannot. I also want a second declaration that says whether links can be made at all: natively and under Wine, but not on real Windows. Declaring them here lets several test files share them. Under Wine the link has to be made by a Unix program, because the Windows API creates no Unix link.

On the implementation side, natively the helper is just symlink. Under Wine it converts both paths with wine_get_unix_file_name, runs /bin/ln -s, and then polls until the link appears, since Wine gives no handle to wait on for the Unix process. The test then plants one link to a file and one to a folder outside the install tree. It should pin down two things: neither target is ever touched, and under Wine the link to the folder stays and is reported in the log and on the console.